The test driver keeps its own hand-written JSON type next to the JavaScriptCore values the WebKit side already works in. Page script results have to cross between the two, and every command handler, argument helper and reply goes through the driver's own type. We want a single JSON representation built on JavaScriptCore throughout. Clients must see the same protocol: the same answers, and the same failure messages for malformed lines, a missing or non-string "cmd", and unknown commands. Commands and their replies must still be handled on the GTK main thread.

Today `handleRequest` does a lot of work on the socket thread. It parses the line with `Json::parse`, reads "cmd", looks the name up with `findHandler`, and returns a `failureAnswer` directly if any of that fails. Only after that does it post the handler to the main thread through `runOnMainThread`, which comes from `main_thread.h`. The `Json` request is copied into the lambda. The handler runs inside `runHandler`, which turns any `std::exception` into `reply.fail`.

I am moving the driver onto JavaScriptCore values, with `JSCValue*` requests and `JsonValue` results. That means the request can no longer be parsed on the socket thread. A JSC value lives in a context that I want to touch only from the main thread, and `Answer` now carries a finished line that is also written there. So the socket thread will hand over only the raw line, moved into the task. On the main thread, `runRequest` parses it, finds the handler and runs it, all inside one try block. The early-failure paths for "cmd" now become `CommandError` exceptions thrown from `handlerFor`, and `reply.fail` reports them. The message texts for a missing or non-string "cmd" and for an unknown command stay the same. The `failureAnswer` and `successAnswer` helpers go away. A non-object request fails the object check before `member` is called. An array is probably an object to JSC, but its "cmd" member is undefined, so it still fails the string check.

I am defining `runOnMainThread` here on top of `g_main_context_invoke_full` with the default context. The `std::function` is heap-allocated and freed by a destroy notify, so it is released even if the source never runs. Exceptions must not unwind through GLib, so the trampoline catches them and logs them with `g_warning`. One quirk is that invoke runs the task inline if the caller already owns the default context. `handleRequest` is called from the socket thread, so it still queues. The header that declares `runOnMainThread` and any remaining `main_thread` source still need a look.

Tests should cover a malformed line, a line without "cmd", a numeric "cmd", and an unknown name, each answered with its failure message. A known command should still get its result. A throwing main-thread task should be logged without taking the driver down.